The scene loader has to open a scene's quest file by name, but today that name exists only inside the path object's methods, which also resolve it against the game folder. The loader works from its own folder and file system, and it should not need to copy the "SC<chapter>_<scene>.QST" spelling to get the name. I want the bare file names for chapter catalogues, scene RES files and quest files available as a single shared definition, so every caller spells them the same way the games do.

Right now GamePaths::ChapterCatalog, SceneFile and QuestFile each build their name inline, "SC" plus the decimal numbers plus "_.RES", ".RES" or ".QST", and pass it straight to FileIn with game_dir. None of those strings can be reached without a GamePaths and its lookup. The new scene loading code needs the quest file's name to join onto a game_dir it is handed, and then it resolves the case itself with resolve_any_case. If it built the string a second time, the two copies could drift apart.

So I'll put three free functions in the header: ChapterResName, SceneResName and QuestFileName. Each returns only the name. The GamePaths methods will call them, which means the names come out exactly as they do today and there is still one definition. I'm choosing free functions over static members because callers then don't depend on GamePaths at all. std::to_string writes numbers in decimal with no leading zeros, and the header comment will say so with examples. A test should check "SC3_.RES", "SC7_12.RES" and "SC7_12.QST", and also check that the GamePaths methods still give the same names after lookup.